The test helper that runs a program and captures its output can hang for ever. When the program starts a child that inherits the output pipe and outlives it, the helper never returns and the timeout is never applied. Under Wine this happens every time, because the first process that needs a desktop starts explorer. The helper should return once the program itself exits, and it should honour the timeout.

Today RunProgram closes its own copy of the write end and then loops on a blocking ReadFile until the read fails or returns zero bytes. Only after that does it call WaitForSingleObject with timeoutMs. End of pipe arrives only when every holder of the write end has closed it. A grandchild that inherits the handle, such as explorer under Wine, keeps the pipe open after our process exits, so the read loop blocks for ever and the timeout is never reached. The root problem is that the finish condition is tied to the pipe rather than to the process.

I will make the process handle decide when we stop. I wait on it in short slices of 20 ms. Between slices I drain the pipe, using PeekNamedPipe first so that ReadFile never blocks, and I cap each read at the smaller of the available bytes and the buffer size. After the process exits I drain once more to pick up what was left. I track the deadline with GetTickCount64, and if it passes I terminate the process and return -1; the old code returned -1 without killing anything. A background reader thread would also fix this, but it would still block on the inherited handle. Draining often also stops a chatty child from stalling on a full pipe buffer. A test should check that a program which spawns a long-lived child holding the pipe still returns promptly with the full output and the right exit code.